Extracting or testing an entry from an untrusted ZIP still trusts too much of its header. The only name check is for paths that climb out of the target folder. Names that are Windows device names, contain a zero byte, end in nothing or ".", or contain double-byte characters whose second byte looks like a slash can all reach the file system. A stored entry whose two sizes disagree is accepted. A read pass that makes no progress can spin for ever. Every such entry should fail on its own, in extraction and in testing alike.

Today `GetEntryInfo` casts the index to `uint16_t` before the bounds check. A large or negative index therefore wraps onto some other entry instead of failing. `ExtractFile` splits the name without knowing its encoding, builds the part to place under the target folder, and checks only `ClimbsOut`. `TestFile` checks no name at all, so an archive can pass its test and then fail, or misbehave, on extraction. `OpenEntry` takes a stored entry's compressed and uncompressed sizes at face value. In `ReadEntryData`, the loop keeps going while output space remains. If a pass reads nothing, consumes nothing and produces nothing, which can probably happen with truncated deflate input, nothing ever ends it.

The root of the name problems is that the stored name is treated as plain single-byte text. In a double-byte code page, a trail byte can equal a separator, so splitting and the climb-out check can both disagree with how the file system reads the name. I will make the name handling in `archive_paths` take an encoding. For a stored name, the encoding comes from `HeldEncoding(info.HasUtf8Name())`. A caller's `newName` is in the system code page. One `CheckName` call then decides whether the relative name is usable: no climbing out, no device components, no over-long parts. I will not add more checks inline in `ExtractFile`. Instead I will put the shared steps in `NameUnderTarget`, `NameIsUsable` and `HasFileName`, so `TestFile` applies exactly what extraction applies. A name whose conversion failed when the directory was read should fail only its own entry, so the central directory has to record per-entry facts such as `nameConverted`. `GetEntryInfo` converts lazily through the same `ConvertStoredName`.

For stored data, the output is the input. Once the 12-byte encryption header is subtracted, the two sizes must match, or some bytes are never accounted for. I will check this in `OpenEntry`, before any file is created, and raise the same CRC-mismatch error that bad data gets. The missing-password test has to move ahead of that check. Otherwise an encrypted entry opened without a password would throw instead of simply returning false as it does now. The subtraction must guard against a compressed size smaller than the header.

For the loop, I will note whether this pass refilled the buffer and compare `avail_in` and `avail_out` before and after. If nothing moved, I break out. The shortfall then shows up in `CloseEntry` as missing data, and the partial file is deleted.

The magic values should go at the same time. The `entryState_` values 0 and -1 become an `EntryState` enum. `CloseEntry`'s 0, 1, -1 and -2 become an `EntryEnd` enum, so the removal of short files and the "whole" test read plainly. I will also give names to methods 0 and 8 and to the 12-byte header. A few edge cases need care. A folder entry that reduces to the target itself, such as "./" or an empty name without full paths, should succeed without creating anything or changing the target's attributes. A file entry whose leaf is empty or "." must be refused rather than opened as a file. A zero byte anywhere in the name is refused, even in a folder part that gets dropped. The central directory should probably also check that entry ranges do not overlap, which belongs in that class.

Tests should cover the following. Names like "con.txt", "COM1", "lpt¹" and "aux " are refused by both extraction and test. A name with an embedded zero byte is refused. An out-of-range or wrapping index returns false. A stored entry with unequal sizes raises before any file appears, and an encrypted stored entry with sizes differing by exactly the header still extracts. A truncated deflate stream returns rather than hangs. A "./" folder entry succeeds and leaves the target alone.